When the program ends, it opens the play link and starts the companion program kept under fscommand. These launches must only happen after the window system has been shut down, both on a normal exit and when the renderer refuses to start. Today that ordering is not guaranteed or checked, and the startup path cannot be exercised in tests without spawning real processes. A launched browser or program can end up competing with a window system that is still running.

The ending sequence has three parts: shut down the window system, open the play.url link through xdg-open, and start kalmo.exe from the fscommand folder. As far as I can tell, the top-level startup and shutdown flow is wired straight to real process spawning, so no test can see the order of those steps. I want that flow to sit behind an entry point that takes the service table, the platform and a ProcessSpawner. A test can then pass a spawner that only records what it was asked to start. I prefer this to adding hooks inside the launch code, because it keeps the order decided in one place, and that place is the one under test. The entry point has to return 0 on a normal run and 1 when the renderer is refused. In both cases it must set g_ending, shut down the window system, and only then run both launches.

The test should loop over both renderer outcomes and rebuild the table each time. It should check the return code and g_ending, and require that the last three recorded events are exactly the window-system shutdown, then xdg-open, then kalmo.exe. The fixture needs a play.url and an fscommand program with owner permissions set, since the launch probably checks that the file exists and can be executed. A short run leaves the script manager allocated, so the test has to free it on each pass. It is worth checking whether the refusal path should free it itself.